The command-line tools (velkari-replay, velkari-mml and the cue playback tool) each reject a bad command line with their own copy of the same code: print a prefixed message, print the usage text, exit with 2. These copies can drift apart. All of them should refuse a bad command line in one shared way, so their output and exit status stay consistent.

Today Usage in velkari-replay writes "velkari-replay: " plus the message to stderr if the message is non-empty, then writes kUsage to stderr and returns 2. velkari-mml does the same with its own EXIT_USAGE constant set to 2, and the playback tool keeps a matching constant. I want one helper in a shared header that takes the tool name, the message and the usage text, so every tool prints the prefix and usage the same way and exits with the same status. A per-tool constant or a template macro would still leave copies around. Here Usage only needs to forward to that helper and include the shared header.

The helper has to keep the current behaviour exactly. An empty message prints only the usage text, a non-empty one is prefixed with the tool name, everything goes to stderr, and the return value is 2. Tests should check that stream output and that exit code. The local EXIT_USAGE constants are no longer needed once the helper is used. The playback tool's PlayUsage, which formats its own text, probably needs a look too.